Finding a record by key texts fails when a text is longer than its field. When a record is stored, such texts are cut to the field length by characters, but a lookup with the same texts as given finds nothing. A second import of the same exchange file therefore misses records it already stored. Lookups should find records by the texts they were given. A text another tool stored longer than its field should still be found as it stands, and a shorter prefix must still not match.

Today `locate` seems to compare the values it is handed directly against what is in the table. The field rules, though, cut texts on write: "Weiche 123456789" ends up shorter in Bezeichner, and a Pruefer of a BOM plus twenty emoji keeps only nineteen. So the key that stored a record cannot find it again. The likely fix is for `locate` to pass text key values through the same field rules a write uses before it compares them, rather than doing a looser match such as a prefix or LIKE search. That route keeps "Weiche 1234" from matching, and I want a test to pin that down.

The edge case is a row written by another tool that holds "ABCDEFGHIJKLM", longer than the field. If the lookup only compares the cut text, that row is lost. So the value as given has to match as it stands too. The test inserts such a row with raw SQL, calls refresh, then checks that `locate` finds it and lands on LoggerID 2. Cutting by characters must also count a surrogate pair and the BOM as the rules do. The exchange import's key lookup probably depends on the same behaviour and still needs a look.